The fuzz corpus for character data has seeds for creatures and other targets, but none for the "map_change" target. That target starts with no inputs shaped like a real map change, so fuzzing wastes effort finding valid structure. Each file a map change touches needs a realistic seed with one file changed.

Right now character_seeds() builds seeds by taking the real character files through in_character() and wrapping a change in fuzz::patch_input(index, count, offset, bytes). For creatures this gives a valid edit and a torn one. The map_change target gets nothing. Its inputs refer to files by index. Going by how the seeds address them, index 0 is the .ZAS, 1 is WORLD.DAT, 3 is .CRS, 9 is MARKER.DAT and 11 is ZOOMMAPS.DAT. I'll put that mapping in a comment so the numbers stay readable.

I'm adding one seed per file, each changing only that file, so every code path that applies one file is reachable from a valid starting point. "plain" rewrites the whole .ZAS. "terrain" takes 24 bytes of WORLD.DAT at around_player. "slots" takes the first two CreatureRecord entries of .CRS. "markers" takes used + 1 MarkerRecord entries, one more than the used count, so the boundary gets exercised. "store" takes 512 bytes of ZOOMMAPS.DAT starting one ZoomMapRecord in. I'm cutting real bytes with slice() because hand-made data wouldn't match the on-disk layouts. around_player and used are probably already defined in this function, and I still need to check that. A test should check that each seed parses and applies cleanly.